The speed-graph test for the current shot (CurrentShotSpeedUsesPartnersInsideTheRangeOnly) does not build cleanly under GCC 12. Its table of cases builds each held shot, aim path included, in place, and GCC 12 reports that the shot's path may be used uninitialised on the path that tears down a partly built table. We want this test to compile without that diagnostic while checking exactly the same speeds for the short, still and fast aims. Otherwise a build that treats warnings as errors breaks.

Each Case holds a whole HeldShot as an aggregate, written inline, such as {0, 0, 12, 0, true, false, 1, -1, square}. The "still" case gives only {500, 500, 12, 0} and leaves the path at its default. A const array of such structs, each carrying a callable member, gets exception-cleanup code for a partly constructed array. On that path GCC 12 thinks the path member may be read uninitialised. The warning is false, but it still needs to go.

I move the HeldShot out of the table. The Case now carries only the aim, as a plain function pointer from a sample index (relative to the shot) to a pair of LONGs. The square and fast lambdas capture nothing, so they convert to that pointer. Inside the loop I build HeldShot held{0, 0, 12, 0} and set held.path from the case. Then no table element holds a HeldShot, and nothing is left for the unwinding path to flag.

"Still" needs its own aim now, a function that returns (500, 500) for every sample. It should match the old case, where the shot sat at 500, 500 and the default path probably holds it there. I also need to check that HeldShot's defaults for the fields after the first four match the values the old table spelled out (true, false, 1, -1). Otherwise "short" and "fast" would quietly test something else.

Another test file meets the same GCC 12 problem by building the shot through a helper function. For this test, keeping only the varying part (the aim) in the table is simpler. The expected points and tops stay the same: 28 down to 16 mm/s with samples -7..-3 left out for "short", zeros for "still", and 12000 throughout for "fast", which keeps checking that squared hundredths past 32 bits do not overflow.